The caption test for both languages sets Qt's default locale by hand and only puts it back at the very end. If a check inside the loop aborts early, the German or English locale leaks into the tests that follow. Every exit path should reset the locale.

Right now the test calls QLocale::setDefault for each locale and resets to QLocale::c() only after the loop. ASSERT_TRUE on program.app->startup() returns from the test body on failure, so the reset never runs. Later tests then format numbers and pick languages under a stray locale, and that can fail in ways that seem unrelated. Several other test files repeat the same hand-written pair, and one of them has its own small LocaleScope class. So I want one shared scope-bound guard in support that every test includes, not another local fix. Inside the loop I declare the guard before Program, so the program is torn down while its locale still holds, and the locale is restored at the end of each iteration.

While I'm here I'll replace the bare Program(true) with the named Program::shipped_languages so the call says what it means. The test should still confirm that every tab's width fits its caption text under German and under British English.